When several roof rows have an end node but no length, today's run shows one "length missing" message box per row, and the user has to click through each one. There should be a single message that names all of those rows together, however many there are.

Right now `row` pushes one `LengthMissing` message into `m_messages` for every row that has an empty `Col::Length` and a non-empty `Col::End`. `run` then moves that whole vector into `result.messages`, so each such row becomes its own box. Instead I will collect just the row numbers in a `std::vector<int>` member named `m_withoutLength`. After `runRows`, and before `summary`, I push one message made with `rowListText`, and only when the list is not empty. `m_messages` held nothing else, so it goes away. This is the same pattern the sewage side uses for its circle and repeated-segment lists. The rest of the gap handling stays as it is: `m_lossUnknown` is still reset and the row still returns early.

One thing to check: the combined message goes in before whatever `summary` adds, which matches where the moved messages used to land. A test should run two or more rows with an end node and no length. It should expect exactly one `LengthMissing` message whose text lists every one of those rows. It should also expect no such message when every row has a length.